How the program picks its input files from a typed name is wrong in several ways. A plain name such as MIXED.FPR should read exactly that file, even when another file differs from it only in case. A name that exists only in another case should still be found. When several files tie ignoring case, the run should stop with the "matches several files that differ only in case" message. A pattern like "*" should skip hidden files unless the pattern itself starts with ".". A folder that cannot be listed should be named clearly in the stop. Without this, runs silently read the wrong files.

Today BuildFileList handles every typed name the same way. It splits off the directory prefix, works out a system folder with its own SystemDirectory walk, opens that folder with opendir and keeps each entry that passes WildcardMatch and is a regular file. A plain name with no wildcards goes through the same listing, so it depends on how WildcardMatch compares letters. Upper sits beside it, so that comparison probably ignores case. If so, MIXED.FPR next to mixed.FPR picks up both files, although the user named one. WildcardMatch also has no rule for leading dots, so "*" takes in hidden files such as .EXPT0.FPR. When opendir fails for a reason other than ENOENT or ENOTDIR, OpenError receives only the directory prefix. For the current folder that prefix is empty, so the message names nothing.

My fix splits the two cases. If the pattern part has no wildcards (HasWildcards), the name means one file. I pass the whole typed name to ResolveInput. It keeps the file as typed when it exists, otherwise takes its one match ignoring case, and stops with the several-files message when there is more than one. I keep the result only if IsRegularFile is true, so a folder or a missing name gives an empty list. systemDirectory then comes from the resolved path up to its last slash, and the name is the rest. This means a folder typed in the wrong case is corrected too, through ResolveInput rather than a separate walk.

I could instead teach WildcardMatch to prefer an exact match. But a plain name is not really a pattern, and ResolveInput already has the case-tie rule. Sending plain names through it gives one behaviour for "Mixed", "MIXED.FPR" and the tie case, and keeps the message identical. For patterns I drop the private component-by-component loop in SystemDirectory and its Exists helper. The shared ResolveOutput does the same folder lookup, so SystemDirectory shrinks to calling it and making sure the result ends in "/". Listing moves into a shared ListFolder. It drops "." and "..", returns false on ENOENT or ENOTDIR, and otherwise stops with "folder " plus a shown name. I pass "." as the shown name when the prefix is empty.

The hidden-file rule belongs in WildcardMatch itself. A name starting with "." matches only a pattern that also starts with ".", so ".E*" still reaches .EXPT0.FPR while "*" passes over it. An empty pattern against a hidden name is false as well. Sorting the names as unsigned bytes stays as it is.

Other code has to move too. ResolveInput needs the per-part, ignoring-case folder resolution, and ResolveOutput has to exist for SystemDirectory and for RefuseOverwrites. RefuseOverwrites should compare resolved inputs against resolved outputs, so an output in a case-shifted folder still counts as the same file. WithoutExtension should cut at the last dot of the name part, so EXP1.A.FPR gives EXP1.A.PTb. The cerrno and dirent includes leave this file.

Tests should pin down each case. A plain name must read its exact file beside a case twin. A name found only ignoring case must be read. A tie must stop with the several-files message and exit code 1. Several dots must give the right output name, and a DATA\ prefix must resolve to a folder named Data, with the P table written there. "*" must skip a hidden file while ".E*" takes it. A folder that can be entered but not listed must be named in the stop, with the test skipped when running as root.